When naming a save in the in-game save menu, an empty slot's name field starts out holding the empty-slot text itself, so typed keys get appended to it and the save ends up named like "Emplacement videPartie". An empty slot should start with an empty name. A used slot should propose its current name already selected, so the first key replaces it and Return alone keeps it. Once the name is full at 29 characters, another key should show the refusal sign instead of being silently dropped.

Today, when the player double-clicks a row in the save list (state 103) and reaches the naming state (104), the name field is filled with whatever the row displays. For an empty slot that is the placeholder text, so the keys land after it and the stored name becomes the placeholder plus what was typed. For a used slot the old name is there too, but nothing marks it as selected, so typing probably extends it rather than replacing it. The cause is that the field is seeded from the row label without telling a real name apart from the empty-slot marker.

I want the seeding to depend on whether the slot holds a save. An empty slot starts with an empty buffer. A used slot starts with its name, marked as selected. The first typed character then clears the selection and replaces the name, and Return with no keys keeps it unchanged. This fits how the text entry is already driven, key by key with a turn between keys, instead of adding a separate "clear" step the player would have to learn. The limit is 29 characters. The 30th key must be refused visibly through the refusal sign (Saisie_Refus) and leave the name intact. The 29th key must not trigger that sign.

The test covers each case in turn. A new name "Partie" goes into an empty slot. Return alone keeps "Partie". Typing "Bis" replaces it outright. Then 29 'x' into the next empty slot shows no refusal, and a 'y' shows it. The stored name is exactly 29 'x', and the names list written out (Noms) begins with "Bis" followed by the x's, so the saved list is checked as well as the in-memory names.